Each "RendersForALook" test in the account suite repeats the same boilerplate: choose a gallery folder from QOVA_GALLERY_DIR or a temp path, create it, and save a 2x PNG. Every screenshot test should use one shared way to capture and check its rendering, so the logic lives in one place.

Right now the binding test, like the about, settings, feedback, password, wait-screen, apps and region-picker tests, builds a folder string from QOVA_GALLERY_DIR or base::tmpPath(), calls QDir().mkpath on it, and expects host::Renderer(2).savePng to succeed for a named file. That is four lines copied into every test. If we later want to change how a look is captured or checked, we would have to edit each copy by hand. I'll move this into a shared helper in tests/support/layout_checks.h, testsupport::expectLooksRight, which takes a view and a file name. Each test then makes one call. Tests that save two images, like the notification and password tests, make two calls. The wait screen passes a QString built with arg().

In this file, the binding test keeps its setup (setBits, refreshBindInfo, advance) and its final boundRows assertion unchanged. Only the save step changes. Picking the folder and creating it now happens inside the helper. I need to make sure the helper still honours QOVA_GALLERY_DIR and falls back to the temp path, keeps the 2x scale, and records a test failure if saving fails, so the tests still check what they checked before.